The platform directory currently mixes low-level services such as Clock and JapaneseOrder with Qt widget helpers like failure reporting, file dialogs and printing. Those widget-facing helpers should live under a separate widgets area, so each layer's dependencies are clear. This file's includes must follow the new locations.

This file pulls in FailureReport, FileDialogs and Printer from platform, next to Clock, JapaneseOrder and WaitCursor. The UI helpers are moving to a widgets directory. Across the project, Look, MessageBoxes, DiscardQuestion, Twips, Controls and TablePages go there too, and web-view pieces go to browser. Until this file is updated, its three platform includes will point at headers that no longer exist there. Clock, JapaneseOrder and WaitCursor stay under platform in this file. I'm leaving them alone because the other updated files keep Clock under platform as well, and I have no grounds to move WaitCursor.

The fix only touches include paths. I'll put the three headers back into alphabetical order after the store group, the same way the sibling files are ordered. No code uses a different identifier, so nothing else here needs to change. There's no behavior to pin down in a test. A clean build is the check that every include resolves, and it should also catch any stale platform/ paths elsewhere.